Every test file for the servo control window carries its own copy of the same helpers for finding a control by name: a slider, a readout, a channel label, a test button, a mouse move. They differ slightly; some report a missing control and some quietly return null. Several behaviours are also tested twice, once in the layout tests and again elsewhere. Examples are arrow keys on a slider and the lit channel label. The title bar's buttons and fixed size are checked through Qt's window flags, not through what a window manager actually receives. I want one shared way to look up controls, and each behaviour checked once, at the level where it matters.

The layout fixture has a private template, `control<Widget>(name)`, that calls `form.findChild` and returns whatever it finds. The gesture tests have their own `Slider`, `Move` and `Beside`, and the Form1 tests have `Find`, `Slider`, `Readout`, `ChannelLabel`, `TestButton` and `Drag`. `Find` and `Beside` add a failure when a name is missing; the layout helper does not, so a typo there only shows up as a null pointer further on. I plan to move all of these into one shared header in the `test` namespace. The layout file will then reach controls as `Control(form, name)` or `Control<QLabel>(form, name)`, taking the form explicitly so that callers holding only a scroll bar can pass `*bar->window()`. The separate `Drag` becomes `Move` with `Qt::LeftButton`.

I also want to remove the duplication in what is tested. `ArrowKeysOnAFocusedSliderSendOneFrameEach` walks all channels, pressing Right and Left and reading frames and readouts. Form1Test has `ArrowKeysStepTheFocusedSliderTheWayItsThumbMoves`, which covers the same ground. The gesture table already checks every gesture on CH2 against the value it should reach, so I will add `key_right` (to 51) and `key_left` (to 49) entries there. Its comment will note that a plain QScrollBar's inverted controls would run them backwards. Both of the older tests then go. The cost is losing the per-channel sweep; I accept that, because the code path is the same for every slider.

The window-flags part of the title test asserts `CustomizeWindowHint`, the absence of minimize, maximize and fullscreen hints, and matching min/max sizes on the widget and its `windowHandle()`. That only proves we set the flags, not that a window manager honours them. The real-program test is being extended to cover what a window manager reads: the title bar's buttons, a fixed size, and the icon. So I will cut the flag and size-hint checks here and leave a comment pointing to `RealProgram.WindowManagerShowsOnlyACloseButtonAFixedSizeAndTheEntrysIcon`. The test keeps the title and the resize-to-500x300 check, and I will rename it to say it covers the title, fixed size and button face.

The yellow lit-label check clicks `Command3`, expects only `Label2` to paint yellow, then clicks again to undo. Lit labels appear in the reading-side tests, where the gesture file's header mentions lit labels on other palettes. So I will drop it from the layout test along with `kYellow`, and `Hex` goes too once the arrow-key test is gone. `EveryCaptionFitsItsControl` also leaves this file. I still need to check that `test::ExpectCaptionFits` keeps a caller elsewhere, or the caption-fit coverage is lost.

One edge to watch is `Control` returning null. Call sites like `Control<QLabel>(form, "Label7")->palette()` dereference it directly, so the shared helper should add a failure naming the control, as `Find` did. The crash then arrives with a readable message. The `ASSERT_NE(widget, nullptr)` guards in the loops stay as they are.

The layout tests should end up checking the same positions, captions, label faces, focus order and accessible names as before, through the shared lookup. The gesture table should pin Right to 51 and Left to 49 from CH2's starting 50, so that a slider with reversed arrow keys fails there.